Fact hash codes collide far too often. Today a fact's hash is the plain sum of its slot values' hashes, and multifields hash the same way. So facts whose values differ only in order, such as (hop 1 5) and (hop 5 1), or that share a sum, such as (hop 2 4), all hash alike. Facts with the same values under two different templates collide as well. The working memory finds duplicates by hash code, so these collisions pile up and slow it down. Facts that are equal must still hash alike, including clones, facts that rely on slot defaults, and facts whose template gained a slot afterwards.

Right now TFact::GetHashCode adds up PeekValue(i)->GetHashCode() for every slot, and TValueVector::GetHashCode adds up its items' hashes. Addition ignores order, so an ordered fact, whose fields live in one multifield, hashes the same as its reverse or as any list with the same total. Nothing in the hash depends on the template either. On top of that, TFact::Equals calls Relayout on both sides and then PeekValue per slot, and PeekValue calls Relayout again on every slot.

I want an order-dependent mix followed by a finishing step: a murmur-style HashMix and HashFinish next to CalculateHash. The finishing step spreads the bits into the low bits that hash tables use. A vector seeds the mix with its size, which keeps (0) apart from (0 0). A fact seeds it with a per-template number, fixed for the template's life. That number comes from an atomic counter run through HashMix, so it is the same from run to run without depending on the template name. Salting by name would put same-named templates of different engines back together. Equals already requires the same template object, so seeding by object identity is consistent with it.

For speed I'll add a LaidOut() helper that relayouts only when the value array's layout differs from the template's. I'll also add PeekIn, which reads a slot from an already laid-out array and falls back to the slot default, then FCNil. Equals and GetHashCode each lay out once, and Equals gets a TFact* overload that skips the dynamic_cast. A slot that was never set has to hash and compare as its default, otherwise a stored default and a missing one would split. The existing value test expecting a hash of 7 for (3 4) has to change. The new tests should check that a 60×60 grid of two-field facts over an ordered and an unordered template gives all-distinct hashes. They should also check that clones, facts built through NewFact, and facts after AddSlot still compare and hash equal.